Several user-facing strings read wrong. The scan count says "1, files loaded." with a stray comma. Editor button tooltips run together as "Start:edit1" with no space after the colon. The search placeholder reads "Enter this text here". They should read naturally: "1 files loaded.", "Start: edit1", "Enter text here...".

The progress label after a scan currently starts with text like "1, files loaded.", which has a comma between the count and the words. The scenario test checks that the label starts with this text once the worker is idle. The same wording turns up in other places: the scan test's regular expression for the count line with its time, and the case where filesLoaded(0) ends a scan. Related text problems need fixing in the same pass. The editor tooltips read "Start:%1" with no space after the colon, and the search input's placeholder reads "Enter this text here".

I'll fix the wording where the strings are produced and update every test that pins the old text. The count line should start with "N files loaded." and keep its timing suffix; the format of the time stays as it is. The cancelled case already expects "0 files loaded.", so that case does not change. Grammar for a count of 1 ("1 files") is out of scope. The tests should pin the exact new text: the label's prefix in the scenario test, the full regular expression for the count line, the tooltip format both with and without the Ctrl shortcut, and the placeholder.